When the operator cancels a download, only the token waits stop between their tries. A character receive still runs its full time-out, a rejected command is sent again, and a hand-back keeps waiting for more offers. After a Cancel, every wait on the unit should end at its next try, and the office should still know whether it holds the token.

Today the cancel hook lives with the token code as SetTokenWaitCancel, and only GetToken and ReturnToken check it between tries. ReceiveFrame polls each character under the clock with no cancel check, so a Cancel still sits through the per-character time-out (4 s, or 10 s). SendCommand keeps retrying after a NAK. I'll move the hook into the link control file as SetLinkWaitCancel, with LinkWaitCancellable and LinkWaitCancelled beside it, so the frame code can use it without depending on token code. The receive's poll predicate then also ends on a Cancel, and the result is treated like a time-out: -1 with ReceivedFrame cleared.

ReturnToken changes so that after a Cancel it makes one offer wait and one send. SendCommand checks for a Cancel only when one is installed, and it records whether it took the token, because the office must still hand the token back. The test should show a single TokenPass after a NAK, an immediate -1 from ReceiveFrame, a single command frame, and that the token was taken.